The fuzz harness that records whether a reading yields a value or raises a run-time error lives privately inside one fuzz target. Other fuzz targets need the same value-or-error comparison, so it should live in the shared fuzz helpers. Then every target uses one definition instead of copying it.

Right now one fuzz target defines Outcome and Attempt in its anonymous namespace. Attempt runs a reading, returns the value with error 0, or catches conversion::RunTimeError and returns its Number(). The shared helper header already holds Require and the regional formats, so I move both there into ombrelo::fuzz. That header then needs conversion/run_time_error.h. The existing target drops its copies and pulls them in with using-declarations. I could leave each target its own copy, but the comparison semantics would drift between them.

One detail matters once the helper is generic. A reading may return something other than double, such as an integer or a wider float. Brace-initializing Outcome from it could be a narrowing error. So I cast the result with static_cast<double>. Any other target that also defined its own Outcome probably needs a look for clashes. A test should pin down value-versus-error equality, including two different error numbers comparing unequal.